Keeping the desktop on Windows, especially under Wine, is too expensive. Each frame goes through DirectDraw to clear, lock and present, and under Wine every such call wakes DirectDraw's thread, which then spins a core. The GDI present also shows the picture in several bands, one GDI call each. Memory the library hands to a surface belongs to the conversion, not to the surface, so it cannot safely back a surface the client may keep. Frames should be written with no DirectDraw call and shown with a single GDI call. Memory given to a surface should live exactly as long as that surface.

Today a static GiveOwnMemory in the conversion code takes the conversion and an index. It clears the vector in `memory[i]`, queries IDirectDrawSurface3, computes the pitch, fills the vector with zeroes and points the surface at it with SetSurfaceDesc. The bytes belong to DesktopConversion. That works only because the library owns the conversion surfaces outright. I want the drawing and auxiliary surfaces to use memory of the library's own too, so clear, lock and present can touch pixels directly. A client can hold those surfaces through GetRenderSurface, and Wine's drawing thread may still be working on a surface after the library lets go. Memory owned by the conversion could then be freed under a live surface.

So I am making GiveOwnMemory a public function that takes a surface, width, height and pitch. The caller computes the pitch. The function hands back the zeroed bytes, or null where the platform does not take memory: off Windows, and in the fakes. The bytes become an IUnknown-backed block that the surface keeps as private data, so the platform frees it with the surface. DesktopConversion then keeps only a raw, non-owning pointer. The header no longer needs the vector include, and ReleaseConverted nulls the pointers as it releases. The GDI band becomes a picture of the client area's size, so PresentWithGdi converts once and shows it with one call. ForgetGdiBand becomes ForgetGdiPicture, and the comments change to match.

Callers must treat a null pointer as "write through a lock", exactly as an empty vector meant before. UpdatePrimaryBuffer's answer should now mean the same on every route. A test should pin down that, on the DirectDraw blit route, a failed conversion surface or a drawing surface that will not lock answers 0 with no Blt. A minimised window should answer 1.